The end-to-end test for downloading credits and then verifying and writing the logbook depends on the main window's internals. It uses the window's public control fields, named after the layout (BitBtn2, Edit4 and so on), its idle handler, and the in-memory list of ADIF lines. The window is being restructured so those members go away, and the test must keep working. It should reach the controls without those fields and take the expected records from the credit file actually saved to disk. It should also confirm that after a download the window is idle again: Download enabled, Abort disabled.

Today the test drives TMainForm through its public members. It sets the logbook path through form.Edit4, calls form.ApplicationEvents1Idle() to refresh button states, and clicks form.BitBtn2 and form.BitBtn3 for verify and write. The expected finding lines come from Record, which scans form.AdifLines, the form's shared list of downloaded ADIF lines. The window restructuring takes all of this away. The control pointers become private members with descriptive names. The idle handler becomes ApplyEnablingRules. The list moves out into the download and reconciliation objects. So the test has to change with the form or it will stop compiling.

For the controls I will use the small lookup helpers that the main-form test already uses: DownloadButton, VerifyButton, WriteButton, AbortButton and LogbookEdit. I include their header here. They probably find each widget by its object name. The form keeps the old object names (Panel1, BitBtn1, Edit4…) even though the member variables are renamed, so the lookups stay stable. I could add public getters to TMainForm for the tests instead. That would bring back the wide public surface the refactor is meant to shrink, so I don't.

For Record, the question is where the expected records should come from once the form no longer exposes its line list. The credit file the download writes is the real output and what a user would open. The test window can hand me its contents through CreditFile(), which sits next to the CreditFilePath() I already use. Reading from it also ties the findings to what was persisted, not to an internal buffer. I split on '\n' and trim the line I return. The file probably has CRLF endings, and a leftover '\r' would break the exact comparison against what the reconciliation prints. The empty piece after the final newline can't contain a search term, so it does no harm. If no line matches, Record still returns the "<no record with …>" placeholder, and the comparison then fails with a readable message instead of silently matching.

The new form also gives me an observable idle state: Busy() and DownloadRunning() are now queries, not a public field. Right after a successful download I want to pin down that neither is set. I also want to check that, once ApplyEnablingRules runs, Download is enabled and Abort is disabled. That catches a download that leaves its running flag set, which would otherwise only show up as a stuck Abort button for the user.

The rest of the flow stays as it is. I copy the small-v2000 fixture logbook next to the credit file, check that verify leaves the logbook unchanged, and check that write produces the backup line at log position 3 and the expected differences. A second verify afterwards must again leave the updated logbook untouched. The summary text and the four findings (one warning for DL1ABC, three errors) stay as they are, since only the source of the record text changes.

What the test must hold to: findings built from the saved file still match exactly what verify and write report, the button states follow the enabling rules at each step, and the window ends every operation idle.